When a blob editor's popup offers only Close, because the properties or the data are read-only or no data is available, its memo or image storage can still accept edits. The popup should be consistently view-only so that nothing typed there reaches the data.

MakeButtons decides that the popup offers Close alone when BlobProperties().ReadOnly() is true, when DataBinding().IsDataAvailable() is false, or when IsModificationAllowed() is false. PreparePopupStorage makes the storage read-only only when !IsModificationAllowed(). A binding whose provider reports DefaultReadOnly probably makes BlobProperties().ReadOnly() true without any value assigned, but not IsModificationAllowed() false. In that case the buttons say Close while the memo stays editable. With AlwaysSaveData set, a closing key could then probably write the typed text back.

I will move the full condition into one private PopupIsReadOnly() and call it from both places, so the buttons and the storage cannot disagree again. I prefer this to copying the condition into PreparePopupStorage. The test should cover both a provider that refuses modification and one that is read-only by default, with nothing assigned to ReadOnly and AlwaysSaveData on. It should check that only Close exists, the memo is read-only, and the value is unchanged after closing, including by a closing key.